Today the graph window accepts layout parameters through VM_LAYOUTPARAMS but does nothing useful with them. It files away any value for settings 1 to 4, answers 0 even for nonsense or a missing block, and the next layout probably looks the same whatever was asked. Callers need three real controls. The first lays levels out top to bottom or left to right. The second places a node that has room near its callers, near its callees, or midway. The third sets how hard each level's order works to reduce arc crossings. Unknown settings or values should be refused with 1, and a change should apply only on the next relayout.

Right now the VM_LAYOUTPARAMS case reads mp2 as a bare array of USHORTs. If the first word is between 1 and 4, it stores the second word into g.layout_params, folding 3 and 4 onto the same slot, and it answers 0 in every case, including a null pointer. Nothing checks the value, so a placement of 7 is accepted silently. The slot index is the only meaning a setting has, and the layout code probably never reads that array. I still need to check that before I drop it.

The header needs a proper structure and named settings. Placement is setting 1, with top-down as the default, even, and bottom-up. Quality is setting 2, running low, medium, high and very high, which map to creation order, one barycentre sweep down and up, two sweeps, and four sweeps. Settings 3 and 4 are vertical and horizontal. They carry no value, because choosing the setting is the value. I'll give the block named fields after the two words so callers have a stable layout. The handler then keeps g.placement, g.quality and g.horizontal as separate members rather than an index-folded array, and it rejects a null block, an unknown setting, or a value past the last one with 1. I prefer explicit members to keeping the array. The array's folding of 3 and 4 into one slot is exactly what hides the orientation's meaning.

Storing a setting must not move anything. Only VM_RELAYOUT reads the new fields. This matches how the header comment will describe it, and it lets a caller set several parameters before one layout. For horizontal layout the level table from VM_LEVELS reports x rather than y, so the lPosition comment has to say so. The layout itself has to honour all three settings. Placement decides which level a node with slack sits on. An isolated node counts here: top-down puts it on level 0 and bottom-up puts it on the last level. The sweeps reorder nodes within each level by the mean position of their neighbours. That ordering has to be deterministic, so a second relayout gives the same x positions.

For the edge cases, a node with slack such as c in a -> b -> d -> e plus a -> c may sit on levels 1 to 3. Even placement has to put it midway, on level 2, and x, with no arcs, lands on level 1. Bad settings must leave the current placement untouched, so after rejecting them the next relayout still shows even placement.

The first test should run every orientation against every placement on that six-node graph. It should pin each node's level and index to exact coordinates. Vertical rows are 68 apart, with nodes at 20 plus 60 per index. Horizontal columns are 80 apart, with nodes at minus 14 minus 48 per index. It should also read back the four-entry level table, deepest first. After that it should send the bad blocks and a null pointer, check that a lone setting does not move c, and check that c stays on level 2 after relaying out.

The second test should build three roots whose callees were created in reverse order, with one cross arc from k1 to z0. It should count straight-line crossings using volmIntersect and skip pairs that share an end. The expected counts are 5 at low, 1 at medium, and 0 at high and very high. At every quality, two relayouts in a row must give the same x positions. At very high, each callee must stand directly under its first caller.